The console writer and its markup rendering sit in the general utilities namespace next to unrelated helpers. Terminal output concerns should live in their own terminal area. The console header then moves, and tests and callers must be updated to match so everything still builds and behaves the same.

This test file picks a saved session in the `pick` helper. It includes the console header from the util directory and builds a `mirvel::util::Console` with `no_color = true`. Once the console moves into the term area, both that include and that qualified name stop resolving. The fix is mechanical: include the header from the term path and construct `mirvel::term::Console` with the same options. I'm not adding an alias in util that forwards to term. The other renderer, command-context and prompt tests are being switched to the term names as well, so a shim would only keep the old location alive.

Nothing here changes behaviour. `output.hpp` still comes from util, and the pipe and fd swap setup stays as it is. The point to check is that `pick` still compiles with `mirvel::hemlin::MirvelHemlin` built from a path and a separate `term::Console`. This test's existing assertions on the picked outcome are what confirm that nothing changed.